During a draw, the stage cannot tell the hall about live changes to the plan, such as an added prize item, a changed number of winners, or a different item chosen next. The screen should make room for the band, saying what changed and which item comes next, so the audience can follow.

The frame's step enum has Opens, Asks, Summarises, Resumes, Ends and Closes, and none of them fits a change to the plan. The band field is documented as coming only with Opens. A plan change (AddItem, ChangeCount, ChooseNext) that the stage accepts between batches therefore has no step that tells the screen to move the cards aside and show a band with the change text and the next item's "接下来" line. I am adding a Changes step and widening the band's comment so it covers both Opens and Changes. I could reuse Opens, but that would mean the screen re-runs its opening and the proof line.

Changes also has to handle the case where the change finishes the draw. The sphere view probably hides the roll when f.finished is set and otherwise rests on the next item's population, so each view's Apply needs a case for Changes. Tests should pin down the following: an accepted change yields Changes with a band; a refused change yields taken with an Attention message and no step; and a change that finishes the draw sets finished.